The browser test fixture does not follow the project's formatting style, and the neighbouring test and browser-group sources have the same problem. Some parameter lists and expressions run past the line-length limit. Single-statement loops sit on the same line as their header, while a short one-line helper is spread over several lines. These files should be brought into line with the house style so the formatter runs clean and diffs stay readable. Behaviour must not change.

In this fixture, the static `website` helper declares its browser, bundleId and url parameters on one line that runs past the column limit. `urlsOf` and the moments loop in the AXPosition helper put their single-statement `for` bodies on the header line. `countWrites` goes the other way: its one-line body is split across three lines. All of this is layout only. Nothing here changes what the fixture does, and the other sources in the same area, the dock scenario tests, the browser group opener and the terminal script tests, show the same patterns.

I'll apply the formatter's conventions by hand. Over-long signatures and calls wrap, with continuation lines aligned to the opening parenthesis. Loop bodies go on their own line, with no braces added. Short accessors like `countWrites` collapse onto a single line. I'll keep edits confined to whitespace and line breaks, with no renaming or reordering. The only real hazard is splitting the raw-string literals in the terminal AppleScript tests. I'll wrap only before the `QString::fromUtf8` argument so the literal content stays byte-identical. No new test is needed. The existing suites should pass unchanged, which confirms the edit is purely cosmetic.